The directory dialog's constructor is split into numbered steps. Its comments read "1. Paths…", "2. The key maps…" and so on up to "7. The list's colours…". The numbers promise an ordering that nothing else refers to. They also go stale as soon as a step is added or moved. The connection constructor has the same numbering, including bare "2." and "6." markers that say nothing. The comments should say what each block is for and why, without ordinal prefixes, so a reader can follow the set-up without counting. No behaviour should change.

The TDirectoryDlg constructor does its set-up in a fixed sequence. It computes the default font size and builds the controls. It reads the key maps and adds "Default" if it is missing. It reads the sites, creating the default site when the book is empty. Then it reloads the default site's settings, restores the last selection from "ItemIndex", and applies the column count clamped between 0 and 5 along with the apply checkbox. Last, it sets the list colours. Each block carries a "N." comment. The numbers are the only part of those comments that adds nothing. They imply the steps are referenced elsewhere, and any reordering would force a renumbering. The prose after each number already describes the block well, so here I only strip the ordinal prefix and keep the wording.

The numbering was probably shared with TConnection's constructor, where it is worse. There "2." and "6." are bare numbers, and "3. and 4." points at other steps by number alone. Stripping the numbers there would leave empty comments, so I write the real reasons instead. Busy = 1, ScriptDone = 0 and ScriptPos = 1 reserve the connection for the connect that opened it. Going by the wording the comment will use, the housekeeping timer then neither removes nor reconnects it meanwhile, and the login script starts at its first line. The ScriptTimer is the login script's timed wait. Tag takes the lowest free session number. Whether the housekeeping timer really checks Busy this way needs a look before I write that down. Other files may carry the same numbering scheme and are worth a search.

I could renumber consistently instead, but that keeps the maintenance problem. Dropping the numbers is the smaller and more durable fix. The statement order stays exactly as it is, since ordering matters: the selection restore needs the sites loaded, and the colour reset must happen before the first draw. The edits are comment-only, so no test changes. The existing dialog and connection tests should pass untouched, which confirms behaviour is unchanged.